Tests that start the program on their own X display can end up on the Wayland compositor the test run itself sits under, because the inherited environment still points there. The tests also need to count every window with a given title and check whether each is actually on screen, so they can check that `--stop` ends all running walkers.

The test display helper gives a launched program only `DISPLAY`. Without `--backend=x11` or `--stop`, `RunProgram` prefers Wayland whenever `WAYLAND_DISPLAY` is set and the compositor offers layer-shell. A child started from a Wayland session therefore probably ignores the test display and lands on the developer's desktop. I'll have `Environment` also set `WAYLAND_DISPLAY` to an empty string. That assumes `Set` treats an empty value as unset, which I still need to confirm. Picking `--backend=x11` instead would hide the automatic choice the tests should exercise.

For `--stop`, one lookup is not enough, because several walkers can run on the same display. `FindWindow` returns only one window, so I'm adding `FindWindows` to return every top-level client with the title. I'm also adding `Viewable`, which reports a window as shown only when it and all its ancestors are mapped, since a client inside an unmapped frame is not visible. A test should start two instances, run `--stop`, and assert that no window with that title remains viewable and that the exit status is zero.